After point markers are rebuilt or a point's selection mark changes, and after the model mesh is rebuilt, the viewport can keep drawing old geometry. It also keeps showing the axis state used for a saved image instead of the restored one. The GPU copy needs to be refreshed whenever CPU-side mesh data or display settings change, so the pane always shows the current model.

RebuildPointMarkers rewrites the marker MeshBuilder through BuildPointMarkers and then re-marks the picked points. RebuildModelMesh rebuilds modelMesh after syncing materials. MarkPoint recolours one vertex in pointMesh. None of these tells the device-side copy that it is out of date, so whatever uploads to the GPU probably skips re-uploading and the pane paints stale buffers. SaveViewImage is similar: it restores showAxis and showLetters after rendering the image and calls ApplyAxisSettings, but the next paint may reuse device state built for the saved image's axis settings. The fix is to set device.stale = true at each of these mutation points. I set it before the mesh is touched, so it also holds if a later step returns early. RebuildPointMarkers already returns early when nothing is reparsed and nothing changed, and the flag goes after that return, so that no-op path stays cheap.

I need to confirm that the render path checks device.stale, re-uploads, and then clears it. A test should change a point's selection and rebuild the mesh, then check that the next frame re-uploads. It should also check that after saving an image with the axis hidden, the pane paints with the axis shown again.